Some tests use gtest assertion macros as the unbraced body of an `if`. This is fragile, it trips compiler warnings about ambiguous else, and it clashes with the project's brace style. The tests should read unambiguously and build cleanly without changing what they check.

In the loop over cases in IdentificationBranchesOfTheStart, two conditional checks hang off bare `if` statements. One checks `FichierExercice` when `c.demarre` is true. The other reads the `Hugo_Pwd.txt` lines when the case started and its titles equal `choixTitre`. EXPECT_EQ expands to a statement that contains its own if/else, so a bare `if` around it invites a dangling-else warning. It also risks someone later adding a second line that silently falls outside the condition. Wrapping each body in braces fixes both problems, and the conditions and expectations stay exactly as they are.

The same pattern appears elsewhere. The ApercuClasse test has an ASSERT_TRUE under `n % 3 == 1`, which needs the same braces. A range-for in another test copies each QString `suffixe` by value, which probably draws a range-loop-copy warning, so binding it by const reference fixes that. These are behaviour-neutral edits. The existing tests should pass unchanged, and the only added requirement is a warning-free build.